The exported site report isn't a proper handover document yet. It has the plan, one page per camera and a schedule. There's no cover naming the project, client, address, revision or notes, and the plan has no stated scale. Nothing says whether each area's coverage requirement is actually met. The schedule lists lens angles and areas in m², but an installer needs each camera's position, height, pan and tilt. A long schedule or long notes must continue onto further pages, not be lost. Large sites take a while to export, so the user should see progress and be able to cancel without leaving a partial file.

Today `exportReport` writes three kinds of page for the small example: a plan with the legend, a page for each camera that starts with its name, and a schedule page. The camera table comes from `cameraSchedule` with Name, Lens, Focal, horizontal and vertical angle, density at aim, level and area at level. The area table gives Name, Level, area and Covered %. That is the designer's view of the layout. A client or installer reading the PDF cannot tell whose site it is, cannot measure off the plan, and has to work out for themselves whether a covered share is good enough. `SiteArea` carries a required share (the till at 0.7, the door left at its default), but the report never compares coverage against it.

I'll keep the deliverables as `ScheduleTable`s so the CSV and the PDF read the same rows. The report becomes: cover, plan, summary, camera pages, schedule. The cover is a table of label/value rows built from `site.properties`. An empty field is left out rather than printed as an empty line, and without a project the heading falls back to "Site plan". The date and the camera and area counts always appear. The date is passed in, so the tests can fix it to 12 March 2026. Notes are free text and can be long, so the cover has to continue onto a second page under its heading. This relies on the report writer now paging tables that are too long even when shrunk, instead of forcing everything onto one page.

For the plan I want a standard scale that someone can read with a scale rule, not an arbitrary fit-to-page factor. The rule is the largest standard scale at which the extent, with its 3 % margin each side, fits the drawing area in millimetres. For the shop that is 1:100 on A4 landscape (212 mm inside 267 mm) but 1:200 in a 180 mm width. The report states it as "Scale 1:200 on A4". Edge cases: an extent exactly the size of the paper still fits; a room settles at 1:50; a 9 km site needs 1:100 000 when 1:50 000 overshoots by a millimetre. No paper or a NaN extent gives 0 rather than a bogus scale.

The camera schedule changes to Name, X, Y, Height, Pan, Tilt, Lens, Focal, Level wanted and Level at aim. Lengths use the site's units and degrees are marked. Tilt comes from the wide-end figures and shows "-" when it is undefined. The area schedule becomes Level required, Required %, Covered % and Met. A summary page counts areas met ("1 of 3") and explains each shortfall in words. The CSV export follows these tables, so its expected bytes change too.

A site with many cameras makes the export slow enough to need feedback. It gets a `QProgressDialog` named ReportProgress. Cancelling must leave the folder empty, with no partial PDF, and show no message, since the user chose to stop.

For tests, I'll build a walled 20 × 12 m shop with three cameras and three areas. The report test checks seven pages, the cover text, the 1:200 scale line, the summary and schedule order, and the camera page names. Data-driven tests pin down the scale ladder, the cover lines with and without properties, page counts for 0, 1 and 3 cameras plus overflowing notes, and the shop's schedule rows. Those rows include 72.25 % shown as 72.2, which is met against 70 % and not against 75 %. The cancel test drives the progress dialog from a zero-length timer and checks that no file is left.